Several unit-test files each declare their own helper types under the same generic names: a struct `Harness`, and in two of them a fake class `FakeHead`. Each file means a different type by the same name. When these tests are built into one binary, the clash can break the one-definition rule and give confusing failures, and the shared names also make failure output and debugging harder to follow. Each test file's helpers should have a name that belongs to that file alone. No test behaviour should change.

The config publisher tests use a `Harness` struct. It holds an `asio::io_context`, a `ManualMonotonicClock`, a `ScriptedFetcher` and the other fakes, and it provides `start()` and `settle()`. The service state tracker tests and the debug log upload tests each define a different `Harness`, and both of those files also define a `FakeHead` that implements a different interface in each (`ServiceStatesReporter` in one, `DebugLogSource` in the other). These helpers probably sit at namespace scope with external linkage; I still need to confirm whether any of them is in an anonymous namespace. If they are not and the files link into one test executable, the same class name has several different definitions. Implicit constructors, destructors and inline members can then be merged by the linker, and a test may quietly run another file's harness.

Putting each file's helpers in an anonymous namespace would also remove the clash. I prefer distinct, descriptive names, because they also make stack traces and failure messages say which harness is involved. So in this file `Harness` becomes `PublisherHarness`. The tracker file uses `TrackerHarness` and `FakeStatesReporter`, and the log upload file uses `LogUploadHarness` and `FakeLogSource`. The local variables (`h`, `head`) keep their names, which keeps the edit small. Every use inside the scoped blocks of `StopsOnceTheReceivingEndIsGone` has to be updated as well.

The change is a pure rename, so the tests should pin down nothing new. The existing assertions, such as the fetch hashes, the error-state calls and the published messages, must pass unchanged. It is worth checking that no other test file still declares a bare `Harness` or `FakeHead`.